The drag test that drops one tree node onto another finds a node's middle by writing the item handle straight into a RECT through a pointer cast. That is undefined behaviour, so the compiler may warn or optimize it wrongly. The test should get the item rectangle in a well-defined way and check the same thing as before.

TVM_GETITEMRECT expects the HTREEITEM to sit in the RECT's own storage when the message is sent, and fills the rectangle in its place. The Middle lambda sets that up with reinterpret_cast<HTREEITEM*>(&Rect), which writes a pointer-typed value into a RECT object. That breaks strict aliasing. An optimizer is free to treat the store and the later reads of Rect.left and the other fields as unrelated, so the test only works by luck. A union is not a fix, because reading the inactive member is also undefined in C++. The TreeView_GetItemRect macro probably does the same cast inside the header, so that needs a look before I rely on it.

Instead I copy the handle into the RECT's bytes with std::memcpy, which is well-defined. A handle is pointer-sized and fits inside a RECT. This needs <cstring> in the includes. I am also adding a short comment saying the message takes the item in the rectangle's place, because otherwise the copy looks odd. The behaviour of the test stays the same: it still sends the message with TRUE and posts the centre point. No new test is needed. The existing drop-mark test is what shows the rectangle still lands on the intended node.